During a run of repeated operations there is no way to ask the user whether to skip a failed step, keep going, or skip every later failure of the same run. The user dialogs should offer an "ignore this error?" prompt with Yes, No and All, so one bad item need not stop the whole run or force repeated answering.

Today the dialog interface has Confirm, which answers Yes, No or Cancel. It also has ShowError and ShowMessage, which only inform the user. Nothing lets a caller ask whether an error should be ignored, and no answer means "and for the rest". I am adding a fourth value, All, to TDialogAnswer and a new pure virtual AskIgnoreError instead of reusing Confirm. Confirm's caption, icon and Cancel button don't fit this question. A separate enum for the new question would also be more awkward than one shared answer type. The header comment fixes the contract: caption "Error", the text followed by "Ignore this error?", buttons &Yes/&No/&All, and closing the box counts as No.

Adding an enum value means any exhaustive switch on TDialogAnswer needs a case for All. TfrmMain::AskSaveChanges treats it like Cancel, since Confirm never offers it. Other switches probably need the same check. Every implementer must override the new method: the Qt dialogs, using Escape→No and Yes as the default button, and the scripted test dialogs. The scripted dialogs need an answer queue, must record "IgnoreError" asks, and must count that queue in AllAnswered. Tests should check that an unscripted question fails the test and yields No.